File opening offers two read entry points that do the same job. open_read is already documented to reject a folder, a pipe or a device at once without waiting. The extra "regular file" variant only duplicates it on both platforms and should go.

The header comment for open_read promises that a non-regular path fails at once. A folder gets the "is a folder" error, and anything else gets "invalid argument", with no waiting for a writer. open_read_regular repeats this. On POSIX it opens with O_NONBLOCK | O_NOCTTY, then uses fstat to map a directory to EISDIR and other types to EINVAL. On Windows it checks GetFileType against FILE_TYPE_DISK and returns ERROR_INVALID_PARAMETER. Keeping two functions with the same contract invites drift, so I'd rather delete the copy than keep both in sync.

I'll remove the function, its declaration and both platform bodies. The only caller, DeflatePipeline::read_entry, switches to open_read and keeps its size() handling. I still need to confirm that open_read's implementation really matches the header on each platform, for example that device names on Windows are rejected. A test should check that read_entry fails quickly with the expected error for a FIFO and for a folder, and still reads a regular file.